The step gater sits on the audio thread's hottest path. Every frame, for each block, the engine reads its gains and advances it, and its step levels are set very often while a gater runs. Yet these small routines live out of line in their own source file, so each frame pays real function calls for a handful of arithmetic. I want those per-frame routines cheap enough for the compiler to fold into the engine loop. Behaviour must stay exactly the same: the same stepping, swing, ramps, clamping and held values.

Today TStep defines setStep, rampToward, process and getValue in its source file. The engine's processReplacing loop calls getValue and getStep for every block on every frame, and process for every active one. Unless link-time optimisation is on, the compiler can't inline across translation units, so each of these tiny bodies costs a call. getStep is already inline in the class, which shows the intended pattern. Other per-frame helpers, such as the noise gate's update and getValue, are getting the same treatment.

I could turn on link-time optimisation instead, but that is a build-wide change with its own risks. Moving the definitions into the header as inline, next to the class, keeps the fix local. One snag is that setStep uses a clamp01 from an anonymous namespace in the source file, which a header can't reach. I'll call the shared controlmath::clamp01 instead. I still need to confirm it matches the local version exactly: above 1 gives 1, above 0 passes through, and everything else, NaN included, gives 0. The header then needs <algorithm> for std::min and std::max. The out-of-line definitions must leave the source file, or they collide with the inline ones. The source file still uses std::clamp in setNumberOfSteps, so its own include stays. I'll also write getValue more compactly: when on, copy current into held, then always return held. That gives the same outputs as before.

A test should run fixed settings through every loop mode, with and without swing, and compare the per-frame gain and step sequences with the current results. It should also check that setStep ignores out-of-range indices and clamps levels, and that getValue keeps returning the last gains once the gater is switched off.